Storing a value into a one-byte (unsigned 8-bit) field goes through the general conversion path, so the byte doesn't reliably hold the value's low byte. Numbers and numeric text should be converted to an integer and their low byte stored, as users expect.

StoreElement handles a few target types specially and then sends everything else through a generic route. That route builds a three-word descriptor of count, type and TypeSize (at least 1), and converts into a 32-byte scratch buffer. For kTypeUint1 this leaves the byte's contents to whatever that generic conversion produces, and it probably doesn't truncate a number to its low eight bits. I'll add an early branch for kTypeUint1 that first gets a 32-bit integer from the source. Text is parsed with TextToLong from the string the LoggerAddr points at. A long is read directly. A double goes through DoubleToLongStored and a float through FloatToLongSaturated, so the rounding and saturation match the rest of the codebase. The branch then writes the low byte through a uint32_t cast so negative values wrap.

The else branch treats any other source type as a float. I still need to confirm those four are the only source types that can reach this point. A test should cover 300 giving 44, -1 giving 255, the text "258" giving 2, non-numeric text giving 0, and a large double.